The demux and convert dialog tests each simulate dragging a file onto a source path field with the same eight lines of hand-built mime data and drag/drop events. This duplication is noisy and easy to get subtly wrong. Both tests should express "drop this file here" in a single line, sharing one definition of how a file drop is simulated.

Right now DemuxDialogTest.SplitsTheTrackChosenInTheDropDown and ConvertDialogTest.ContainerTracksAreChosenInTheTrackDropDown each build a QMimeData holding a local-file URL. Each sends a QDragEnterEvent at (4,4) to the CPathEdit and checks that enter was accepted, then sends a QDropEvent. Neither checks the drop event itself. I'll move this into a shared inline DropFile(target, path) helper in the common GUI test header, which already holds WaitFor and pulls in QApplication. The header then also needs QDragEnterEvent, QDropEvent, QMimeData and QUrl.

The helper returns false early if the enter is refused, so no drop follows a rejected drag. Otherwise it returns drop.isAccepted(). That makes each call site a single EXPECT_TRUE and slightly tightens the tests, because the drop must now be accepted as well. I need to check that CPathEdit's drop handler accepts the event, or these expectations will start failing. The later SourceValid and visibility checks stay the same. Should other tests simulate drops the same way, they could probably use the helper too.